In the render test for the VST2 module, one settings row has its trailing comment padded with far more spaces than the neighbouring rows. Only that spacing should change, so the test file matches the project's usual formatting and the formatter reports nothing.

The test TheModuleRendersTheSameSamplesAsTheObjectItself builds a list of parameter settings, each a list of index/value pairs. The row that sets parameters 2, 4, 5 and 20 carries a comment naming threshold, attack, release and oversampling. That comment sits behind a long run of spaces, probably left over from an earlier alignment with the longer row below it. The next row, with the unlinked, mid/side, vari gain and dry comment, uses only two spaces before its comment. The standard style here, and what a code formatter would produce, is two spaces before a trailing comment.

The fix is to cut that gap to two spaces and leave the values and the comment wording as they are. I am not lining up the comments across rows, because the formatter would undo that. Nothing about the test's behaviour changes, so the existing assertions stay valid and no new test is needed.